Nothing checks today that starting the engine actually registers the image loaders. A loader can silently drop out of the engine's start-up, and only manual testing would notice. I want a test that starts the engine and then loads a GIF through the ordinary loading path, so a missing registration fails the build.

The loader tests call the loaders directly or work from a corpus. None of them confirms that startEngine hooks the load functions into the library, and the registration comment lists "png", "jpg" and "gif". The BMP, PCX and PNG loaders are also being reworked to read the whole file into memory before decoding. That makes it a good moment to pin down that the path through the engine still reaches them. Because ctest runs each test in its own process, one engine test can probably start the engine without affecting the other LoadersTest cases.

I will alias EngineTest as LoadersEngineTest, so the fixture starts the engine, and keep the test beside the other loader tests. The test writes a tiny 2×1 GIF with a two-colour table into a TempDir. It loads it with loadAsIs, asserts the bitmap is non-null and then destroys it. GIF is a format the library cannot open unless a loader is registered, so a null result isolates registration.